Several tests each build their large pseudo-random file bodies with the same hand-written loop, using only different sizes and constants. The copies should be replaced by one shared definition, so the tests read more clearly and the pattern cannot drift between files without anyone noticing.

In the cancel tests, each test fills its body with a hand-written loop. One uses 100000 bytes of i * 13 + (i >> 9). Another uses 60000 bytes of i * 29 + (i >> 7). The volume-set fixture and the hostile-block tests repeat the same loop shape with their own numbers. The test support code now has a helper that takes a size, a step and a shift, so I can swap each loop for a single call with the same three values. The bytes must come out identical, and the cast to uint8_t in the helper keeps them so.

This matters most in the second cancel test. Its comment depends on exactly where the first volume ends relative to the body's bits. If the pattern changed, that boundary would move. So the arguments have to stay 60000, 29, 7. The tests themselves already pin the behaviour: the part file is deleted, earlier files are kept, and nothing is read past the cancel point. They should pass unchanged.